The touch menu's code still speaks in the form designer's vocabulary. Its click handlers are called SpeedButton1Click through SpeedButton6Click, there are separate FormCreate and FormShow steps, and nothing says which handler does what without looking up the caption table. It also carries its own copies of the Arial-bold font setup, the button construction and the centre-on-screen logic, which other dialogs repeat as well. I want handlers named for what they do and the shared pieces used from one place. The menu must behave exactly as before, and the instrument window's tests must still find the buttons by their current object names.

Today TouchMenu builds its six buttons from the kButtons table. Each entry holds a design name, a position, a caption and a pointer to a handler named SpeedButtonNClick. The constructor hands off to FormCreate, which resets menuChoice_, builds a bold 16-pixel Arial font, and creates each QPushButton with setAutoDefault(false). On every non-spontaneous show, showEvent calls FormShow, which resets menuChoice_ and centres the frame on the screen's available geometry when there is a screen. None of these names says what a button does. "SpeedButton3Click" means "Kilometerzähler" only once you look in the table.

I rename the handlers after their meaning: savePosition, goBack, chooseOdometer, chooseChart, chooseMultimedia and chooseSpeedWarning. The header comments already pair each one with its caption, so the mapping stays readable. The object names "SpeedButton1" through "SpeedButton6" stay, because the instrument window's tests look the buttons up by them. In the table I move the name field to the end as objectName and add a comment saying why it still exists. That way the first thing a reader sees is the geometry, the caption and the action, and the leftover design name looks like the test hook it now is. The header comment claiming that controls carry their design names goes, and so do the "Label1/Label2 of the design" notes on key_ and courseText_. Those two fields are simply kept for saving.

FormCreate and FormShow are private one-caller steps, so I fold them in. The button loop moves into the constructor. The menuChoice_ reset there is redundant, because the member is already initialised to kNothing. The reset and the centring move into showEvent, still guarded by !event->spontaneous(), so a window-manager re-show does not wipe a choice. The header's comment on showEvent takes over the description FormShow used to carry.

The font, button and centring code is duplicated. The speed-warning dialog and the place dialog each define a local arialBold and their own button helper that sets setAutoDefault(false). Rather than keep a third copy here, I use the shared dialog_kit versions: arialBold, makeButton and centreOnScreen. makeButton takes no name, since the place and speed-warning dialogs mostly drop their design names, so TouchMenu sets its object name afterwards. I also drop the QFont and QScreen includes and sort the include list.

The behaviour has to match exactly, which puts constraints on the shared helpers. makeButton must turn off auto-default, because Enter must not fire a menu button; the local copies all did this, and this file stops doing it itself. centreOnScreen must keep the null-screen guard that FormShow had and centre the frame geometry, not the client rect. Before relying on them I check how dialog_kit defines both.

Tests should pin down the following. Each object name still resolves to a button with the expected caption and geometry. Clicking each button yields its menuChoice: "Zurück" gives kNothing, and the others give kOdometer, kChart, kMultimedia and kTempo. "Position Speichern!" sets kSaved and leaves the menu open, including when no keyboard is set yet. Reopening the menu resets menuChoice to kNothing. The buttons are not auto-default. Callers of the old SpeedButtonNClick names, probably tests or the main window, need updating, and I search the project for them.